The market code for Paipai and Taobao repeats itself. Each sort-button function is a long run of near-identical "if this button is chosen, use this value" statements. Each market's result-page scraper has its own copy of the same compile-pattern, collect-first-group loop. This makes the rules hard to read and easy to get subtly wrong when a button or market is added. I want the file tidied so each rule reads as a plain mapping. The behaviour must stay exactly as it is now: the same sort codes and fragments, the same defaults, and the same ids in the same order.

Today PaipaiSortCode starts from "77" and then checks defaultOrder, popularity, sales, price and credit in that order, each chosen button overwriting the code. The effect is that the last chosen button in that order wins, and "77" stands when none is chosen. TaobaoSortParameter works the same way over totalPrice, sales, price and credit, starting from a null fragment. If none of those is chosen, it falls back to "&tab=coefp" when popularity is set, and otherwise to an empty string. Popularity is checked only in that fallback, so any real sort button overrides it.

Both functions are really a lookup over an ordered list of (chosen, value) pairs, keeping the last chosen value. I plan to write that once as a small helper in the anonymous namespace. It takes an initializer_list of pairs and returns the last value whose flag is true, or null when none is. An initializer_list keeps the written order, and that order is exactly what makes the last one win. Returning null, rather than taking a default argument, lets each caller keep its own fallback. Paipai maps null to "77". Taobao needs a two-step fallback: null leads to the popularity check, and that gives either "&tab=coefp" or "". A default parameter would not express that cleanly. I considered mapping Paipai's defaultOrder out of the list, since its "77" equals the fallback, but keeping it makes the table match the buttons one for one and does not change the result.

The two ResultIds methods both compile a pattern, walk SearchAll over the page and push SubmatchText group 1 of each match. Paipai returns those groups directly. Taobao runs each one through QueryValue with "id". I will pull the shared loop into a second helper that returns group 1 of every match in order. Taobao then rewrites its vector in place with QueryValue. This gives the same ids in the same order as before, because the transform is applied to each element exactly once after collection instead of during it. The pattern is still compiled on every call, as it is now, so nothing changes in when compilation happens.

Edge cases to keep straight: with no buttons chosen at all, Paipai must still give "77" and Taobao must still give "". With several chosen, the later entry in the list must win, for example credit over price. With popularity plus any sort button on Taobao, the sort fragment must win. A page with no matches must yield an empty vector from both markets.

The file needs initializer_list and utility for the pair list. The vector and the Pattern, Match and SubmatchText names are probably already available through the existing headers, but I should confirm that. No public signature changes, so callers should not need touching.

Tests should pin the mappings exhaustively enough to catch order mistakes. Each single button should give its value, combinations should show that the later button wins, and the none and popularity-only cases should give their fallbacks. For ResultIds, a small fixture page with several matching anchors should come back as ids in document order. For Taobao, the extracted value should be the "id" query parameter and not the whole href.